A short-lived process that only reads its settings once and then exits, such as the launcher, still gets a background watch thread the moment it opens a suite. It never needs other processes' changes, so that thread is wasted. Such a process should be able to open suites and read them without starting any thread, while its writes still persist as usual.

Right now every suite that is opened is watched. Storage::start() always hands itself to SuiteWorker::instance().watch(), so the first open in a process starts the worker thread. For the launcher, that thread brings no benefit: it reads once, uses what the opening read returned, and exits. I want a process-wide switch that sits alongside setBackgroundPersistenceDelay. It is a relaxed atomic bool that defaults to true, and start() checks it and returns early when it is false. I make it global rather than a per-suite option because the cost is the one shared thread. Per-suite opting out would not stop the thread if any other suite in the process still wanted watching.

Only suites opened after the call are affected. Suites already being watched stay watched, and the header comment has to say this. An unwatched suite serves what its opening read returned, plus this process's own writes. Writes still persist, so a write that waits for the background starts the thread at that point. The header overview also needs a note that the watch can be left out. To test this, I add an --unwatched prefix to the writer helper and a command that reads a key and reports how many threads the process has gained since it started, measured from /proc/self/status. The test should pin down the value read and that the added thread count is zero.